Several skin-control test fixtures (print goldens, list/tree, simple controls, scroll controls) each copy the same setup. Each one loads a shipped skin manager, shows a cache parent, keeps the subclasses and tears them down in order. The copies have already drifted in parent size, default scroll flag and dialog-state reset. I want that setup to live in one place so the fixtures stay consistent and new tests are cheap to write.

The PrintGolden fixture derives from TestWithParam<String>, which it needs because it runs once per shipped skin. Its SetUp builds a manager from GetParam(), asserts the skin loaded, creates a 500×400 cache parent, shows it and settles. Its TearDown clears the subclasses before the parent and the manager. It also has its own Skin helper that passes the scroll flag straight through and returns nothing. Other fixtures repeat nearly the same code with a different skin name, parent size or scroll default. The scroll fixture alone resets SubclassInDialog.

I'll put a base in the harness that is templated on the gtest base, so both plain Test and TestWithParam can use it. The derived fixture sets the skin name and parent size before the base SetUp runs. For PrintGolden that means assigning SkinName from GetParam() and the 500×400 size inside SetUp, then calling the base. A constructor could do this too, because GetParam() is also available in the fixture's constructor. The shared Skin returns the object and takes an optional manager. Its scroll flag defaults to false, so the list/tree call sites that relied on a default of true must now pass true explicitly. PrintGolden's own Make helper and its Shots stay, and Shots is destroyed after TearDown, as it is today. The existing goldens should still match byte for byte. That is the check that nothing moved.